Sources that use the json_event parse mode accept any parse pattern when they are created or updated. A malformed pattern is stored without complaint and only shows up later, when every notification sent to that source fails with a parser setup error. Creating or updating a json_event source with a bad pattern should instead be rejected right away with a 400 and the parser's message, so the operator sees the mistake while configuring. Other parse modes should keep accepting any text as they do today.

Right now SourceHandler::Create binds the body, fills in the defaults (parse mode "json", status 1), and stores the source. Update binds and overwrites without defaults. Neither looks at ParsePattern. The pattern is first interpreted in NotifyHandler::Handle, which calls parser::NewParser for each request and answers 422 on failure. NewParser is about to learn the json_event mode through NewJSONEventParser. I can reuse that same construction as a validation step: build the parser once when the source is saved and drop it. That checks exactly what notification handling will later check, and I don't need a second validator that could drift away from it.

I'm limiting the check to json_event on purpose. Running NewParser for every mode would start rejecting regex or unknown modes that are stored today, and that changes existing behaviour, which I want to avoid. In Create the check has to come after the default is applied, so an empty mode becomes "json" and is skipped. In Update there are no defaults, so an empty mode is simply skipped too. The check returns 400 with the parser's error message, before any store call.

Tests should cover four cases:
- A json_event create with a broken pattern gets 400 and nothing is stored.
- The same rejection happens on update.
- A valid json_event pattern is accepted.
- A non-json_event mode with arbitrary pattern text is still accepted.